Folder searches should stop issuing directory reads early only on file systems that fill every read until the folder is exhausted, such as local disk and memory file systems. On vfat, FUSE and the rest, every folder must be read to the end. A large folder must never lose entries because one read came back with space to spare.

The search lists each folder through the system's directory reads. Saving the final empty read is only sound where a read with room left really means the folder is done. On vfat, FUSE and similar file systems that inference probably does not hold. So I will classify mount devices by kind from the mount table, alongside the existing pseudo-file-system devices, and give the search a list of devices that list folders whole. Any folder on another device is read until a read returns nothing. Trying to detect short reads heuristically per read would be fragile, so I prefer the mount table.

Even on a whole-listing file system, a read can end a little short of the buffer simply because the next record did not fit. The test must pin that down. It builds 600 files whose names run from 204 to 255 bytes with the extension, so records vary in size and the listing spans several reads. It then expects every path found and PlayListCount at 600. The paths are compared as sorted sets because printing names that long would be unreadable.